Several windows each compute their own "centre this frame inside that rectangle" arithmetic, either over the main window or on the screen's available area. The copies can drift apart. Window placement should go through one shared helper so every dialog and form centres the same way.

Today TForm2::centreOverMainWindow works out the offset by hand. It takes mainWindow_'s frameGeometry, subtracts its own frame size from the main window's width and height, halves the result, adds the main window's origin, and clamps each coordinate at zero. The other forms use the same pattern against the screen's availableGeometry. That arithmetic now lives in a new ui/window_place header. I'll use its CentredIn, which returns the centred point for a frame size inside a rectangle, and keep the std::max(0, …) clamp here. Clamping is specific to this dialog, and the screen-centring callers don't do it.

The early return when mainWindow_ is null stays as it is. A test should pin down that CentredIn gives exactly main.x() + (main.width() - own.width()) / 2, and the same for y, including the integer division when the difference is odd. It should also check the case where the child is larger than the parent, so the negative result still clamps to zero here.